The scratch-log helper for tests lives privately in the port test header, so other test suites that want to capture the diagnostic log have to copy it. Its tick stamp is fixed at 1. Make it a shared test utility. Let tests choose the stamp, and let them read back the logged lines one at a time.

Right now the port test header defines its own ScratchLog class. On construction it points the log at a VORSETTA.LOG file inside a TempDir, sets a tick source that always returns 1, and enables logging. On destruction it undoes all three. It offers Text() and Clear() on top of pelmora::test::ReadFile and WriteFile. Because the class sits in this header, any other suite that wants the same capture has to duplicate it. The hard-coded stamp of 1 also can't be varied.

I'm moving the class into the shared pelmora::test utilities header, next to TempDir, ReadFile and HexDump. Its constructor is explicit and takes a stamp that defaults to 1, so existing helpers like Heading, which assume a stamp of 1, keep working unchanged. I'm also adding TakeLines(), which returns the lines written so far without their line ends and forgets them. That lets tests assert line by line instead of comparing whole text blobs. The constructor and destructor move out of line, probably into the utilities source, which has to include the log API there. Here I only drop the local class and add a using-declaration, so the existing tests resolve to the shared class. Tests should pin down that a non-default stamp appears on each line, and that a second TakeLines call returns only lines written after the first.